Heard distortion judges a frame's coding only over its own span. The error in the frame's last samples is therefore judged only by the tail of the last window. Noise there reads as roughly half as audible as the same noise mid-frame. A loud sound at the very start of the next frame cannot pre-mask it either. The frame's end should count like the rest of the frame, with the next frame's first samples taken into account.

Today frame_signal gathers k_trial_span samples for each full-bandwidth channel, and heard_distortion feeds each channel's error into heard_band_energies at that length. The windows that cover the frame's last samples are the ones that ought to judge them, and their other halves fall past the span. So the last samples are judged only by one window's tail. That skews D toward ignoring late error. It also means that a click just after the frame can never mask what comes before it. I want to make the mask over k_heard_span, which is k_trial_span plus 256, the next frame's first 256 samples. The last transform ends where those samples begin. I'll give frame_signal a span parameter that defaults to k_trial_span, so the existing callers keep their behaviour.

The error stays at the frame's length, because the coding only produces that much. In heard_distortion I'll work out the span the mask's windows cover, from the window count, k_heard_hop and k_heard_window. I'll zero-pad the error up to that span, treating zero windows as span zero. An error that is already long enough is left as it is. The test should pin down two things. First, -70 dB noise in the last 92 samples should score within 10% of the same noise mid-frame. Second, a -10 dB click 8 samples into the next frame should mask that late noise down to k_masked_at_most, while the same noise against silence should still reach k_heard_at_least.